Decoding an IP packet currently builds its transport-layer record (ICMP, IGMP, TCP, UDP, ICMPv6) as a separate value. That value is returned wrapped in an optional and then moved into the packet's layer-4 slot, which costs extra copies or moves of fairly large records on every packet. I want the transport layer decoded directly into the packet's own layer-4 storage. The existing by-value entry point must keep working, and the results must not change: unknown protocols, and payloads that a decoder refuses, still come out as Unknown carrying the payload bytes.

Today decodeLayer4 switches on the protocol number. Cases 1 and 2 apply only to v4, case 58 only to v6, and 6 and 17 to both. Each case calls the type's decode, which returns a std::optional. On success the contents are moved into a fresh Layer4, which is returned and then moved again into ip.layer4 by IPv4::decode and IPv6::decode. Each record is built in a local variable, then moved into the optional, then into the variant, then into the packet. I'll give each transport type a decodeInto that fills a default-constructed record. Layer4 gets an emplace<T>() that resets the variant to T and returns a reference to it. A small decodeAs<T> helper in an anonymous namespace emplaces and decodes in one step. Then the switch reduces to one boolean per case, and if nothing decoded I overwrite the slot with Unknown and set its data to the payload.

The trap is that a refusing decoder leaves a half-filled record in the variant, so the Unknown fallback must always re-emplace. It must not assume the slot is untouched. The v4/v6 guards use short-circuiting, so a mismatched family never emplaces a transport record, only the Unknown fallback. Decoding in place mainly pays off through the new overload, and I'll keep the old by-value decodeLayer4 as a thin wrapper over it. The IP decoders need the same decodeInto treatment, including their empty-payload Unknown branch. Tests should check that each protocol and family pair gives the same variant alternative as before. They should also cover a truncated TCP or ICMP payload, which must yield Unknown with the exact payload bytes, and family mismatches such as protocol 58 over v4.